When a grid cell is being edited, the Edit menu's Copy, Cut and Paste still act on the whole grid selection instead of the text typed into the cell. Pasting while typing should go into the typed text, the way the keyboard shortcuts already do, and not overwrite cells.

Today `PasteClipboard` checks `CanPaste()` and then pastes the clipboard text into the table at the current row and column through `PasteGridText`. `CopySelection` and `CutSelection` likewise work only on `SelectedRange()`. So if a user is typing in an open cell editor and picks Paste from the Edit menu, the grid-level paste runs and the half-typed value is bypassed. I want each of the three to first check whether a cell editor is open. I do that by taking the focus widget as a `QLineEdit` and accepting it only if the grid is its ancestor. If so, it copies `selectedText()`, cuts with `del()`, or pastes with `insert()`. An empty clipboard pastes nothing. Checking focus this way avoids tracking editor state myself, and any other line edit is ignored.

The test types 7 into cell (0,0), sets the clipboard to "+1", triggers `kPaste` and presses Return. The cell should then hold 8, so the pasted text was joined to the typed text and evaluated. The row count should stay at 2, meaning the grid paste did not run.